The Soften, Gaussian blur, Unsharp mask and Blur operations each have their own pair of entry points (CanApplySoften/ApplySoften, CanApplyBlur/ApplyBlur and so on). Other operations, such as micro details, are moving to a common overloaded CanApply/Apply interface, and the blur family should join them so callers can drive every operation the same way. The radius handling is also inconsistent. A radius below the dialog's range (for example 0) is rejected outright, when it should count as the smallest allowed radius. A NaN radius must still do nothing. The blur tests need to follow suit.

Right now each dialog record has its own hand-written pair of functions. CanApplySoften, CanApplyGaussBlur, CanApplyUnsharpMask and CanApplyBlur all return FastRadius(params.Radius) on the raw value. The Apply functions branch on params.Full and call either the full kernel, with rx = ry = Radius, or the fast one, and pass the kernel's return value straight back. Three of these pairs are identical apart from the kernels they call, and they all share TSoftenParams. That is why they need distinct names: the type system cannot tell them apart. It is also why a radius of 0 reaches FastRadius unchanged and gets refused.

The operations layer (HdrOps.h) probably offers Field descriptors with ranges, ClampToRanges and ApplyChecked. The micro details operation already uses them through CanApply/Apply. So I am giving TSoftenParams and TBlurParams a static Fields() that describes Radius over 0.1 to 50, plus Sensitivity over 0 to 1 for the soften layout. To let overloading pick the right kernel, I am deriving empty TGaussBlurParams and TUnsharpMaskParams from TSoftenParams. A dialog of the family can keep working on the shared base, and each operation still gets its own Apply. A runtime enum inside one record would also work, but it would need a field that has no control in the dialog, and it would not fit the per-type overloading the other operations use.

CanApply now checks FastRadius on ClampToRanges(params).Radius. A radius of 0 therefore clamps up to 0.1 and is accepted. NaN is probably left as NaN by the clamp, so FastRadius still rejects it, and the header comment needs to say exactly that. The three soften-family Apply overloads share a small ApplyVariant that takes the fast and full kernel pointers. Inside the ApplyChecked callback, the kernel's own return value is no longer the result. Going by the micro details test, where Apply returns true even though CanApply is false, the result probably comes from ApplyChecked. I still need to confirm what ApplyChecked reports for a NaN radius.

The kernel functions keep their contract: a non-positive or NaN radius, a radius beyond MaxKernelRadius, or an empty rectangle still returns false and leaves the image alone. The test NeutralParametersChangeNothing should therefore pass unchanged. I am also rewording the header note to say the kernel functions return false in those cases and true when they ran. This separates them from the operation layer, which clamps first.

In the tests, CanApplySoften and CanApplyBlur become CanApply. The check on a blur record with Radius 0 flips to expect true, and I am adding a case with Radius set to NaN that expects false. The apply table in DialogRecordsPickTheVariant holds plain function pointers of one type taking TSoftenParams, but Apply is now an overload set. I am filling the table with capture-less lambdas that build TGaussBlurParams{p} or TUnsharpMaskParams{p} through aggregate initialisation of the base. That keeps the loop checking that each record picks the right kernel and the right variant. The Blur case calls Apply with a TBlurParams.

The image comparison helper used here appears to be SameImage now rather than ImagesEqual, judging by the other filter tests. This file should use the same name everywhere. Any other callers of the removed per-operation names, such as dialogs or scripting glue, still need a look so they move to the overloads. The tests should pin down a few things: a zero radius is treated as the minimum, a NaN radius is refused, and Apply on each record type matches calling the corresponding fast or full kernel directly at 2.5 and 0.3 for soften and at 1.5 for blur.